In no-bat recordings (insects, birds, noise, the empty file), the EU1 minute classifier still gives names to sounds that no bat made. It names them as social calls. It also lets them sit in echolocation passes, where their fits pull on the species named for the real calls. Sounds that are not bat calls should stay unnamed and should have no say in a pass's name. Social calls should still be named and kept out of passes as they are now. The evaluation summary for not-bat files should also report how many buzz calls were given a name.

Today ClassifyMinuteZorvelEU1 takes a fit for every non-buzz call. It counts how many of them reach kOwnFitToTake for Pipistrellus and hands w and that minute-wide count to SocialCalls, which returns a yes/no flag per call. Social calls get eu1::kSocial with kKindConfidence, and the loop over MinutePasses(w) strips them from each pass before the pass is named. Every call that is not flagged social stays in its pass, whatever it is. So an insect or noise sound is either misread as a social call or kept as echolocation. A yes/no social flag has no room for a third answer.

I want each call sorted into one of three kinds: social, echolocation, or a sound no bat makes. A single minute-wide pipistrelle count is too coarse to judge a call against its neighbours. So I keep a per-call pipistrelle flag and compute the passes once, up front. The new KindsOfCalls then gets w, the passes and the flags, and returns a CallKind per call. I considered adding a second per-call flag alongside the social one, but two flags could both be set for the same call. One kind per call rules that out. In the pass loop I keep only calls whose kind is Echolocation, so non-bat sounds drop out exactly as social calls do. Only the Social kind gets a name before the pass loop.

Buzz calls now skip the fit with an early continue. Their fitOf entry stays default and their pipistrelle flag stays 0, which matches what the old count added for them. How KindsOfCalls treats buzz calls inside a pass needs a look. Whatever kind they get decides whether their default fit reaches the pass's fits. A pass that empties after filtering is still skipped by the existing `p.calls.empty()` check. Reusing `passes` also avoids calling MinutePasses twice.

On the evaluation side, the Tally gains buzzNamed. It counts buzz calls with a nonzero SpN in files where no bat species is labelled, and adds that count to the not-bats line. Tests should pin down three things. Noise, insect and bird calls should come out with SpN 0 and no effect on pass names. Social calls next to pipistrelles should still get kSocial. Buzz calls in no-bat files should stay unnamed.